A scenario script that loops without ever waiting locks up the engine: the window stops answering events, and a headless run never ends. Headless runs should stop at a step limit (a --max-steps option, with a generous default), busy windowed loops should keep the window responsive, an absurd TextMaxIndex should not allocate huge read-mark memory, and the caption currently shown should be remembered.

Today TFmain only looks at window events inside pump, which runs when the script waits. A loop with no wait therefore never handles events, and in headless mode the virtual clock probably never advances, so a max-ms limit cannot stop it. The interpreter already takes overrides such as setChapter from TFmain, so I add lineExecuted as another override and let it do two jobs. First, when maxSteps is set it counts lines in linesRun_ and throws RunStopped with the TimeLimit reason, so the run ends the same way a time limit ends it. Second, it records in lastPump_ when events last ran. If enough time has passed since then, it drains the pending events, up to a bounded number. That check happens on every line, but it costs only a clock read in the usual case.

In loadSettings I clamp TextMaxIndex to kMaxReadMarkBytes, 16 << 20, and log a warning, because the read-mark vector is sized directly from the setting. I also keep the caption in windowCaption, set through setWindowCaption, so the state can report it whether the chapter or _stop put it there, and setChapter goes through that same path. Tests should cover a busy loop that stops at max-steps and a clamped oversize TextMaxIndex.